Timeglas can only be driven by clicking its panel item. Scripts, keyboard shortcuts and status bars that do not host tray items have no way to ask what is tracking or to open and close the popover. They should be able to reach the running tracker on the session bus. It should also be possible to open, close or toggle the popover from outside. Separately, the panel item's tooltip only repeats the label. It should say something useful: the running task's name and today's hours, plain text and without seconds. The tray icon should show the same.

Today TimeTrackerApp::start builds the label, the status item and the popover loader, and the only way in from outside is the item's click. togglePopover works out an anchor inline. It uses m_lastAnchor, the place the panel last reported, and falls back to QCursor::pos() only on xcb, where the pointer is known outside our own windows. A bus caller that wants to show or hide the popover needs that same anchor. So I am lifting the computation into a const popoverAnchor() helper. togglePopover then just passes its result to m_popover->toggle, and nothing is duplicated.

The service itself gets the context and the label. It also gets three callbacks for show, hide and toggle instead of the whole app, which keeps it ignorant of PopoverLoader. "Show" asks m_popover->popover() and calls showAt(popoverAnchor()) only if the popover exists and is not already visible, so repeating it does not jump the window. "Hide" must not force the QML popover to load just to hide it, so it checks isLoaded() first. Publishing can fail if another instance owns the name or there is no session bus. That is not fatal: the tray still works. I report the error on stderr and carry on. In the destructor the service goes first, ahead of the notifiers and the status item, because it points at the label and context.

The tooltip is a separate need. LabelPresentation now carries a toolTip, plain text without seconds, so panels are not made to refetch it every tick. showPresentation must pass it through, and StatusItem::setPresentation gains a toolTip parameter before the warning. Because that parameter takes the position the warning used to hold, every existing caller that passes a warning must move it, including the tests. The tray tooltip should join text, tooltip and warning, skipping empties, and fall back to "Timeglas" when all are empty.

Tests should pin down the panel case: a ticking label sends only the label change and never a new title or tooltip, and markup-looking task names stay literal. They should also check that the tray tooltip falls back when nothing is set. For the app side, showing twice via the service keeps one popover, and hiding before the popover loads does nothing.